Writers of the profile file are supposed to take turns, across processes, so that none loses another's entries. Today that often fails. On NFS they do not take turns at all. In a folder this user may not read, there is no turn-taking either. And another user can hold up this user's writes for a minute and make them fail. Reads can also miss a write another copy of the program made within the same second. Writers should take turns on every file system and in unreadable folders. Nothing belonging to another user should delay them, and every read should see what is on the disk.

Right now FolderLock opens the profile's folder read-only with O_DIRECTORY and calls flock() on it. If the folder cannot be opened, the writer goes on without a lock. Any flock error other than EINTR or EWOULDBLOCK is taken to mean the file system has no locks. NFS gives EBADF for a descriptor opened only for reading, so on NFS every writer silently goes ahead unlocked. A folder this user cannot read gets no lock either. And anyone who can open the folder can flock it, which stalls our writers until the minute runs out and the write fails. The reading side has its own problem. It goes through QSettings, which may answer from what it read before when the file changed within the same second. So "read under the lock, then write" does not really read the disk.

The lock cannot be on the profile itself, because every write replaces the profile by rename. So I'll lock a separate file beside it, one that is never removed. It must be this user's regular file with mode 0600. It is made when missing, opened O_RDWR so that NFS accepts it, and opened with O_NOFOLLOW. If the name holds anything else, or nothing can be made there, the writer goes on without waiting. After the lock is taken, I check with fstat and fstatat that the name still refers to the same inode. If it does not, I release the lock, because holding it would lock nothing. The flock call goes behind a replaceable pointer so tests can behave as NFS does.

The profile reader and the writer should both parse the file from bytes read off the disk. So the INI text code moves out of this header into a shared ini_text module, and QSettings drops out of both. The tests need to pin down several things. With an NFS-like flock that refuses read-only descriptors, writers still serialize. A foreign file or link at the lock's name never makes a writer wait. The folder ends up holding only the profile and its lock file. And a read sees a write made within the same second.